Every chart's item indexes (sorted order, timeline extent, row lookups) are invalidated whenever any item anywhere in the process has its row, time or z-index assigned. Each index checks one global counter, so editing a bar in one chart makes every other open chart throw away its cached order and extent and rebuild. With several large charts open, that is wasted work on every drag. An edit should invalidate only the indexes of the source that holds the edited item. Every chart that holds the item must still see the edit, and edits to items that no source holds should cost nothing.

Right now the header declares detail::itemOrderGeneration and itemRowGeneration. They read two process-wide atomics. setRow bumps both of them, and setTime and setZIndex bump only the order one. SourceItemOrder, SourceItemExtent and GanttChartItemSource::availableItems each compare a stored generation against these global figures. The incremental paths, itemPlaced in both the order and the extent, also rely on "exactly one more than last time" to know that the only change was the one they were told about. Any unrelated edit in another chart breaks that step-by-one check and forces a full recount or resort.

I want each item to point at the counts of the source that holds it. orderKeyAssigned then bumps only those counts, and does nothing when the pointer is null. The hard part is an item held by more than one source. It can only point at one place, so I send it to a process-wide shared record. attachItem flags every source involved as watching that shared record, and their orderGeneration and rowGeneration add it on. Those sources then go back to the old behaviour for that case, but only them. detachItem clears the pointer only when it points at this source's own counts. A shared item stays shared, because I cannot tell whether the other holder still has it. The record has no reference count, and I accept that. I considered keeping a list of holders per item instead, but that costs memory on every item to serve a rare case.

The counts must outlive the source, because lists handed out, such as the one built with RowOrderedItems, can outlive it. So the source keeps them behind a pointer and passes that pointer into RowOrderedItems. The destructor sets released and detaches every item. The constructor, addNewSourceItem and removeSourceItem must attach or detach. The order and extent helpers take the counts by reference. The plain uint64_t fields also drop the atomics, so this now assumes single-threaded use per counts record, which is worth a look. Dependencies get the same treatment in their own code.

Tests should pin several things down. Editing an item in one source must leave another source's orderGeneration unchanged. One assignment must advance exactly by one, which keeps itemPlaced on its incremental path. An item added to two sources must advance both sources on each edit. A removed item's edits must stop counting. Destroying a source must mark it released and leave its unshared items counting nowhere.